The editor's main window class still carries the opaque name TSommaire, and its commands are registered under string names such as "BJouer" and "OuvrirMedia1". That makes the command code hard to read and easy to mistype. The main window should have a clear English name, and commands should be named in a way the compiler can check.

The outside tools file holds a reference to the main window, typed as TSommaire, and reaches through it for the storyboard when it builds the current cell's media path. It includes "editor/app/TSommaire.h" and takes MediaLookup from the dialogs folder. MediaLookup looks things up in the document and is not a dialog, so it belongs under editor/document. The window class becomes MainWindow, with its header at "editor/app/MainWindow.h", so this file switches includes, and the OutsideTools constructor and window_ member take MainWindow&. What the class does stays the same.

Renaming rather than wrapping avoids a second name for one class. Each holder of the window has to follow: LaunchCommands, PageCommands, ProjectCommands and TForm50. Command strings such as "Scanner1" become Command enum values, so bindTool no longer takes a const char*, and the registration comments need updating. A test should check that every command still reaches its handler, in particular OpenMedia starting the tool for the current row.